When the user switches to another projector (a new address or password) while a zone or gamma read is still in progress, the block arriving from the old projector is stored and trusted as if it came from the new one. The chained reads then continue against the new address. Switching projectors should instead drop that stale data and say why. It should also stop whatever was running or queued with the old projector, so nothing meant for one projector lands on, or comes from, another.

The link today counts connections in m_exchange, so a late socket report can find the connection it belongs to. It does not remember which projector the exchange was started for. receiveZoneBlock and the gamma receiver read vornJVCcomms::projectorAddress and projectorPassword only as they stand now. So a block that was held back while the user changed projectors gets written into the zone record, and the next chained read (blue zones, green gamma) dials the new address. I'll capture m_exchangeAddress and m_exchangePassword in connectToProjector. A check before storing any block compares them with the current values. If they differ, it drops the block with a forced line naming what was dropped ("Red zone data") and whether the address or the password changed, and ends the read chain. Checking per block, not only when the user switches, also covers a switch made some other way.

The window also needs a way to end everything at once when the user picks another row. I'll add endEverythingUnderWay. It stops all timers, including the re-upload timer, and clears the changed-since-sent flags so no upload fires later. It bumps m_exchange so queued socket reports miss, disconnects forcefully, and resets the part-2 state. It logs nothing itself and returns whether anything was running, so the window can write one forced line. Tests should hold red, blue and gamma blocks, change the address or the password, and pin the exact dropped line and the connection count: no further dial after the drop.